When the folder tree is told to jump to a folder, for example at startup or after navigating elsewhere, the selected folder often ends up off-screen. Its parent's listing is still being read, and once the entries arrive and get sorted, the selection shifts out of view. The tree should keep the chosen folder visible after its parent's contents have finished loading.

Right now SetPath expands every ancestor, sets the current index and calls scrollTo straight away. QFileSystemModel reads directories in the background, so at that moment the parent may hold only the target entry, or an incomplete list. When the rest of the siblings come in and the model sorts them, the row moves and the viewport stays where it was. To fix it I will remember the parent's file path in a new FScrollParent member, declared in the header along with an include for QString. I will also listen for directoryLoaded. When the loaded folder matches, I clear the member, so this fires once, and then scroll to currentIndex() again.

directoryLoaded arrives before sorting is done, so scrolling right away would still land on the stale position. I delay it with a short single-shot timer of kSortSettleMs, which is a heuristic. Scrolling to currentIndex() rather than a stored index also covers the case where the user has already moved. A root item with no valid parent leaves the member empty, and nothing happens. A test should check that after SetPath on a large folder, the current item is in the viewport once loading settles.